In the connections view, when the Claude row shows "아직 연결 안 됨" (not yet connected), its xmark.circle icon reads as an error. But a missing installation is a normal first state, not a failure. That mark should be drawn entirely in a neutral grey, with no red in it, so new users aren't told something went wrong. A test should hold this in place.

Today the ConnectionsViewTest case that walks through each status checks that the not-connected Claude row uses the xmark.circle symbol. Nothing pins its colour, so the icon can still render in the alarm tone used for real failures. I want the row to say it is not a failure by carrying a secondary tone. The icon widget already exposes its symbol as a property, so the test can read a "tone" property alongside it and expect "secondary". Wherever the label's tone is chosen from the status, that code probably still needs a look so the two stay in step.

A property alone could drift from what is actually drawn, so I also check the pixels. I take the label's pixmap and convert it to ARGB32. I skip near-transparent pixels (alpha below 40), count the remaining inked ones, and count as "coloured" any pixel whose channel spread exceeds 24. Grey ink has roughly equal channels, so antialiased edges still pass. Requiring at least one inked pixel rules out a blank icon passing by accident. This needs QImage included, and it relies on std::max/std::min over initializer lists.